zki package cannot sign what it builds, so a signed release means signing the package by hand afterwards, and the uninstaller copied from the installer program stays unsigned. A sign command should be settable from the package config file as well as the command line, and a command that never names the file to sign should be refused.

The config table kConfigKeys maps each key to a lambda that fills a TPackageCommand field through TConfigValue, for example "jobs" through Integer and "launcher" through Path. The command line is getting --sign-command, checked with CheckSignCommand, and TPackageCommand is getting an optional SignCommand. The config file has no matching key yet, so a project file cannot carry the signer. I want a "sign-command" entry beside the others. It takes the value with v.Text() and rejects any command that lacks kSignCommandFile, the "{file}" placeholder.

I could call CheckSignCommand directly, but it raises EUsageError. A config key should report its fault through v.Must, which probably names the key and the file the way the other keys do. So I run the same find check inline and pass Must a message built from kSignCommandFile, so the wording follows the constant. Tests should pin two things: a config with "{file}" sets SignCommand, and one without it is refused with that message.